After an edit restarts the tree walk, a deep tree takes many ticks to show its shape. The early ticks show one lopsided fragment of the tree, because the walk finishes each branch to the bottom before it starts the next. Time also goes into spheres that fall entirely outside the picture or are hidden by others. I want the first tick after a restart to show the whole outline. I want work that cannot change a pixel to be skipped, with a final picture identical to today's. Callers also need a way to ask how far the current drawing has come.

Today WalkStep walks the frame stack depth-first within TickBudget. It draws each node's sphere when the walk first reaches it, and again on the way back only when the surface does not skip repeat drawings. It then either forms a child or backtracks. It never asks whether a sphere or its subtree can land in the picture. Because the first tick follows a single path down to Iterations levels, its picture is a thin sliver of the tree. Nothing records how many nodes have been visited, how many spheres were drawn, or when the walk started.

I will keep the stack walk rather than switch to a breadth-first order. The fixed-size FrameStack is what lets a walk pause and resume cheaply, and a level-order queue would grow with 2^depth. Instead, a restart first runs a short preview pass that is capped at a few levels. The cap is at least four and extends as far as the number of nodes fits in 0.6 of TickBudget at the sphere rate measured so far. When the preview climbs past the root, FinishPass restarts the walk from the root at full depth. It records drawnDepth_ so that levels above it are not drawn again. This reordering is only correct when a depth test makes drawing order irrelevant. So ChoosePreviewDepth returns 0 unless the surface skips repeat drawings and reports a visible area. It also returns 0 when the preview would already reach the full depth.

For culling, Arrive tests the node's ball against the area. That ball is the bounding radius of the remaining subtree, taken from radii_ built with the branch matrices. If the ball cannot show, the whole subtree is skipped as if it had been walked. Otherwise the node's own sphere gets a unit-radius test, which leaf nodes skip since their subtree ball is the sphere itself. The result goes into the new Shows flag on DrawFrame. The correctness of the ball test depends on the visibility code and still needs a look, especially for spheres that reach through the near plane.

Edge cases come next. Iterations can change mid-walk, so WalkDepth reads it afresh every step, clamps it to MaxDepth, and caps it by previewDepth_ during the preview. FinishPass ends the walk if the preview already covers the depth. VisibleArea can be empty, for example before the viewer has a picture. In that case there is neither culling nor a preview. The area is read again each step, since it may appear or change. The rate estimate ignores ticks with fewer than 16 spheres or under 5 ms, and otherwise averages the new rate with the old. nodesDone_ counts only during the full pass, and it counts skipped subtrees by their node total so that the progress fraction stays honest.

Beyond this file, the header needs the new members, DrawFrame::Shows, a WalkProgress struct, a Progress() accessor, and a culling switch. The switch exists for benchmarks and tests. DrawSurface gains VisibleArea, which GlViewer implements from its width and height. Progress reports the elapsed time between the first and last clock readings of the walk.

The test that matters is that the picture is identical. That means comparing a plain surface with no visible area against the viewer with culling and preview, and against the viewer with culling switched off. It should cover a spread tree, the same tree pushed half out of view, and a tree close enough to cross the near plane. At least one case should be drawn over many ticks with a stepping clock, so that the preview-then-full sequence actually runs.